The preview boxes in the main window stretch each picture to fill the whole box. A print position therefore shows nothing like the print that comes out. Its shape is wrong, the fill and turn settings chosen for the prints are not reflected, and nothing warns when a small picture will look soft at that print size. Users also cannot choose which part of a picture a cropped print keeps. The wanted behaviour has three parts. Each print preview should show its print as it will actually be filled. It should flag prints that will look soft. In crop mode the user should be able to pan and zoom the crop with the mouse, the wheel and the keyboard, and reset it easily. The framing stays with the picture.

Today PreviewImage holds a const reference to PackagePictures and keeps a screen copy of its picture. In paintEvent it scales that copy to the box's inside rectangle with Qt::IgnoreAspectRatio and caches the result at that size. Clicks and double-clicks only emit clicked(number). The widget never looks at the print cell its position stands for. It cannot know the fill mode, and it has no way to change anything about the picture. So what the user sees is a distorted thumbnail rather than a print.

For the preview to show the print, the painting has to go through the same code that fills the sheet's cells, print::fillCell. It takes the cell's twip size from print::cellOf and the options: fill mode, turn-to-fit and the picture's framing. I would rather reuse that than write a second approximation in the widget, because the preview and the printout must agree. The drawn area, printArea, becomes the cell's shape scaled with KeepAspectRatio into the inside rectangle and centred. When there is no cell, which is probably the case for the scanned picture, the preview keeps the old behaviour and stretches the picture to the box. The cache now has to be thrown away in three cases: when the fill mode changes, through a new setFillMode that the main window probably calls from its fill and turn controls; when the framing changes, through PackagePictures::framingChanged; and when the drawn size changes.

The framing belongs with the picture, not with the widget. Other views, such as the single print form, read it, and it has to survive the widget. So PackagePictures must offer framing(), setFraming() and a framingChanged signal, and the widget's reference becomes non-const. The constructor signature changes with it, so whoever builds the previews needs a look.

Interaction only makes sense in Crop mode with a cell and a non-empty picture, so I gate it behind framable(). Mouse drags are turned into shares of the print area and handed to imaging::draggedFraming, which knows the turn and the cell, so panning follows what the user sees. A wheel notch is 120 units of angleDelta and zooms by a factor of 1.25. The zoom is clamped between 1.0 and print::largestZoom, so zooming never goes past the point where the picture stays sharp. When the widget cannot frame, the wheel event is ignored so scrolling still reaches the parent. The keys follow the same pattern: + or = zooms in, - zooms out, 0 resets the framing, and the arrows move by 0.05 of the print. Only boxes with a cell take StrongFocus, and a dotted highlight rectangle shows which box has focus. A double-click resets the framing as well as emitting clicked. Pressing the mouse records where the drag starts, so that a press alone does not move anything.

The soft badge comes from print::looksSoft, using the picture size, the cell and the options. It is drawn as a small amber "Soft" tag in the top-left corner of the print area, away from the middle where faces usually are. Its font is shrunk to 0.8 of the normal size but never below 6 points.

Tests should pin down several things. In Stretch mode, zoomBy and moveBy must leave the framing untouched. The zoom must stay clamped between 1 and the largest allowed zoom. Double-click and 0 must both reset the framing. printArea must keep the cell's aspect ratio and be centred. A framingChanged for another index must not repaint this preview. looksSoft must agree with print::looksSoft.